In the "send to a friend" window, when sending the invitation fails, the error text appears in the status line but the send button stays disabled. The only way to try again is to close and reopen the window. That happens whether the server returns an error, the reply is cut off, or the reply is too large. A failed send should leave the error message in view, keep the window open at its sending height, and let the user press send again straight away.

Right now `SendFrd::Inet1_StateChanged` writes the transfer status text into `Label4` for every state that has one. It then returns early for anything other than `TransferState::ResponseCompleted`. `Command1` is disabled once the user clicks it, and only the completed-response path does anything further. So when `TransferState::Error` arrives, the error text is shown, but nothing re-enables the button. The existing test confirms this behaviour: it checks that the button is still disabled after failure and that the window height stays at `SendFrd::kSendingHeight`.

The fix belongs in the error branch of the state handler. After setting the status text, if the state is `Error`, I enable `Command1` and return. The status label keeps the message, the window stays at its sending height, and no message box appears, since the success dialog is only reached on `ResponseCompleted`. I could instead reset the window to its initial layout, but that would hide the error from the user, so I keep the error visible.

The test gets a new name and runs a loop of two attempts for each failure case (500, cut body, over 64 KiB). On each attempt it checks several things. The button is disabled immediately after the click, a POST arrives, and the error text appears. After that the button becomes enabled again. There is no recorded message, the height is still the sending height, and the window is still visible. Between the two attempts I clear `Label4`, so the second error is really produced by the second failure and is not left over from the first. This proves that the retry goes through the full send path a second time.